The float compound-assignment selector works out the library's float argument places by itself, as AARGB2/BARGB2 sized to the float's bytes. The shared math-register helpers should say where a float sits in a block, so this layout is described in one place and cannot drift from the integer layouts.

Today argumentA and argumentB build their operands by hand, Operand::access(AARGB2sym).sized(kFloatBytes) and the same for BARGB2. The comment says byte i sits at AARGB2+i. The arithshapes header already describes the A, B and Remainder blocks through mathRegister and mathProductLow. Keeping a private copy of the float layout here means a second place knows the register map. It is also easy to mix up with the 4-byte integer, which starts at register 3, not 2.

I'll declare mathFloat(MathBlock) next to mathRegister, with a comment that says register 2 upward and not the integer's register 3. I'll include arithshapes.h and have both argument functions call it. The Remainder block probably needs a look, to decide whether mathFloat supports it or rejects it. The existing worked examples already list "movwf BARGB2", "movwf BARGB2+1" and "movff AARGB2+3 …". They should keep passing unchanged, and that pins the byte order.